The audio file, stream and card-choice code still lives under the command-line tool and writes "velunda-filtre" into its error messages. A second program cannot reuse it without reporting its errors under the wrong name. The shared code should be reusable, and each program's messages should carry its own name.

Today the audio reading and writing code, the standard stream helpers, resampling and card choice all sit under cli/. Most of their messages hardcode "velunda-filtre : ". ParseCardName instead takes a program string from its caller, so it is the one spot that already varies, but awkwardly. The live mode also builds a SimulatedMixer directly, and it picks full or no-mixer from choice.isVirtual. I am moving the file and stream code into audio_io/ and card choice into app/. The messages will come from a process-wide program name that main sets once with SetProgramName("velunda-filtre") at startup.

I am not threading a name argument through every function as ParseCardName does now. That would spread through the reader, writer and stream error paths. Mixer opening moves into OpenCardMixer with a MixerUse. Live uses LeaveAlone, which keeps its behaviour: a simulated mixer for a virtual card, and a no-mixer description otherwise. The name has to be set before KeepStandardDescriptors and any message. Tests should check that messages carry the name that was set and that the wording is unchanged.